The "last played" date is shown blank whenever the day number the server sends has anything after the number itself, such as trailing text or whitespace. The number at the start should count, read with a point as the decimal separator whatever the user's locale, so the date still appears.

FormatLastPlayed currently reads the day number with wxString::ToCDouble. That already uses the C locale, so a decimal point is understood even under a comma locale. But ToCDouble fails unless the whole string is a number, so any trailing character makes it return false, and the function returns an empty string. The intent is to behave like a plain string-to-double read, where the leading number counts. So I convert to a std::wstring and call wxStrtod_l with wxCLocale, taking the end pointer from it. That keeps the point-always behaviour and drops the whole-string check. Only end equal to the start counts as failure. That needs wx/xlocale.h.

The existing isfinite check and the kFirstDay/kEndDay bounds still apply, so "inf", "nan" and out-of-range values stay rejected. Leading whitespace is probably skipped by strtod. Tests should pin down that "12345.5 extra" gives a date, that an empty string or one with no leading number gives an empty string, and that parsing under a comma locale still takes the point as the decimal separator.